The film list sometimes fetches rows with a stale select statement. The query it opened or jumped to is remembered separately, so the rows can disagree with the current classification, archive and disk filters and with the film count shown. The rows should always follow the current filters.

Right now TFilmListQuery keeps its own copy of the select head in m_top. open() copies filtered().top into it, and openAllAtFilm() writes a hard-coded " Select * from v_Film". selectSql() then uses m_top and falls back to filtered().top only when m_top is empty. That gives two sources of truth. countFilms() works from the current filter state, but rows come from whatever was cached last. If the filter state changes without a fresh open(), or if the hard-coded all-films text drifts from what AllFilmsSql produces, the list and the count diverge.

The simplest fix is to drop m_top entirely, both the member in the header and every assignment to it. selectSql() should then always derive the head from filtered(). openAllAtFilm() already resets m_classification, m_archive and m_hardDisk, so filtered() should yield the all-films head. I still need to check that AllFilmsSql's top reads from v_Film the way the old literal did. Rebuilding filtered() on each selectSql() call is probably cheap. The order clause, m_locateOrder and the paging suffix stay as they are. A test should check two things: that selectSql() after openAllAtFilm() matches the AllFilmsSql head plus the order clause, and that it reflects a filter changed after open().